The cluster deployment test picks its ports by taking the process id modulo a wide range above 20000. That sometimes lands on ports that are already in use, or in the range the system assigns to outgoing connections, so nginx or an instance fails to start and the test fails for reasons that have nothing to do with the code. The test should reliably find free ports for nginx and both instances. It should also check more directly that a session opened on one instance is accepted by the other, rather than only re-reading the position through a second player's client.

Right now the Cluster constructor sets its port to 20000 plus getpid() modulo 30000, and nginx and the two instances probably use that port and the two after it. Nothing checks that those ports are free. Near the top of that range they also overlap the ephemeral ports the system hands to outgoing connections. A busy machine or a leftover process makes the deployment script fail to bind, and the failure looks like a cluster bug.

I want to keep the pid-based starting point so parallel runs tend to spread out. From there I step in blocks of three and probe each port by binding a throwaway TCP socket on loopback. The first base where all three binds succeed wins. The base starts at 20000 plus (getpid() % 4000) times 3, and it wraps back to 20000 once base + 3 would reach 32000, so it stays below the usual ephemeral range. The probe closes its socket right away, so a port found free can still be taken by someone else before nginx binds it. I accept that race; it is far narrower than picking blindly. One detail matters: socket() may return -1, and close(-1) then just fails harmlessly, and the port counts as not free. The loop has no exit besides success. If every block in the range is taken it spins forever, but that is not realistic.

For the session check, the test currently waits until onB sees heading 123.5. That shows shared race state, but onB has its own session. I create a GameClient pointed at cluster.instancePort(2) and copy onA's cookies into it. Then I wait for that client to read the heading. This pins down that a session opened on A authenticates on B, not just that the data replicates.